When a source is processed in blocks, a final record that has no newline is judged only by the bytes of the last block. If the record began in an earlier block, the result can be wrong in two ways. A record that is just the end-of-file character can get a newline, or be counted, depending on where the blocks end. A record whose LF lies in an earlier block can get an extra newline.

Block-wise output and record counts should match whole-source processing exactly for any input and any block size, including inputs that contain end-of-file characters.

Today the conversion decides about a final newline-less record with `tail_takes_newline`. That function looks only at `data + end.tail_start` inside the current block. With single-byte units it checks the first tail byte against 0x1A. Otherwise it compares the tail's length and bytes against the eof unit. The eof trimming uses `record_end - end.tail_start`, and the LF check runs `ends_with` from `tail_start`. When the last block holds no unit at all, the tail starts at 0, but the record actually began blocks earlier. Its first byte, its length and its LF may all lie behind us. `count_records` has the same blind spot through `tail_is_eof_unit`. The fuzz harness currently gives up on comparing output wherever 0x1A appears, and on comparing record counts whenever `s.or_value` is non-zero.

The fix is to keep the open record in the transform state and carry it from block to block. That state holds its length so far, whether it began with the eof unit, and whether its bytes so far end with LF. `carry_open_record` resets the record when the block ends on a unit. It starts a new record when the tail starts after position 0 or no record is open, and extends the old one otherwise. I could re-scan earlier blocks instead, but they are gone by the time the last block arrives, so a small carried summary is the only workable option. Counting and conversion should share the same carrier.

In `convert`, I read `ends_with_lf` before carrying, because the block may have no tail bytes before `record_end`. This happens when a lone eof character is trimmed and the LF sat in the previous block. I then update `ends_with_lf` from this block's tail. The eof trim should compare the whole open length against `eof.length`.

Tests: records longer than a block in the randomized comparison, and a byte limit that leaves "\x1A" alone in its block after "xxx\n". The fuzzer should then compare output and counts unconditionally.